The gapless test's table of cases is hard to read and edit: the same sample-rate and channel options are spelled out over and over, and most rows sprawl across several lines. More importantly, it never covers the hardest fixed-rate case. At 48 kHz, asking for the lowest bitrate gives audio frames too small to hold the gapless tag, and nothing checks that such a file still decodes to exactly the source's length. That case should be covered by both engines, and the table made compact enough to extend.

The data function builds a `Case` table of name, source rate, channels, frame count, options and the rate the result should have. It then runs every case under both the "pool" and "process" engines. Because `options` sits before `resultRate`, every row with a long option list wraps, and the list spells out "--sample-rate keep --channels keep" and similar again and again. Two rows say the same thing in longer form than they need to. One passes "--channels 1" to a mono source, and the 8 kHz row passes "--sample-rate 8000 --channels 1" to an 8 kHz mono source. Both amount to keeping the source as it is.

I'll put `resultRate` before `options` so each row's short fields come first and the list trails at the end. The repeated lists become shared `QStringList`s: keep, to 44100 and to 11025. Each row then appends its own "-b" value, so every case fits on one line. I'll rewrite the two mono rows with the keep list and say "kept" in their names, since that is what they test. This renames those data rows. The test body probably reads the fields by name, so the reordering should only touch the table, but I need to check that nothing builds a `Case` positionally elsewhere.

The new row is the real point. It is a 48 kHz stereo source with "-b 8". MPEG-1 has no 8 kbit/s, so the file is written at 32 kbit/s. Frames at that rate are too small for the tag that tells a player to trim the encoder delay and padding. Other parts of the work now add an Info frame to fixed-rate results, and that frame has to fit somewhere, so this is where that logic would break. I'll note this in a comment on the row so the odd-looking case isn't "simplified" away later.

The test should pin down that the decoded sample frames equal the source length at the result rate. It must do so for every row, including the lowest-bitrate one, and under both engines. An odd frame count (9999) keeps rounding or padding mistakes visible.